When a photo of a paper map is taken so close that the sheet's own edges fall outside the frame, sheet detection can lock onto a rectangle or ring printed on the map itself and treat it as the sheet. Warping the photo to that shape throws away everything of the map around it. Detection should only accept a four-sided shape that really is a sheet's edge, with paper inside and the darker table outside. Drawn frames, which have paper on both sides, should be passed over. A shape with no photo around it should still count.

In findSheet, each candidate outline's hull is simplified with approxPolyDP at tolerances of 0.02, 0.03 and 0.05 of the perimeter. The first simplification that gives four points and is convex becomes the best candidate, and bestArea, bestOutline and bestFour are updated from it. Nothing checks what surrounds the shape. A bold frame or grid cell drawn on the map has the same convex four-cornered form as the real sheet. When the real edges are cut off by the photo, that frame is the largest passing shape, so it wins and the map outside it is lost.

The difference I can measure is brightness across the outline. A real sheet edge has paper inside and usually a darker surface outside, while a drawn line has paper on both sides. I plan to rasterise the four points into a mask and build two bands, one just outside and one just inside. Each band is made by dilating or eroding the mask by bandFar and bandNear, giving a strip from 4 to 12 pixels off the outline. Skipping the first few pixels keeps the bands clear of the blurred transition and of the ink of a line drawn along the edge, which would otherwise pull the inside mean down. I'll require the outside mean to be at least darkerOutside (10 grey levels) below the inside mean. I considered tightening the area floor (smallestShare) or the approximation instead, but neither can tell a frame from an edge, because both have the same geometry.

There are edge cases. If the shape fills the photo, the outer band is clipped to almost nothing, and a shape can be tiny. If either band has fewer than minimumBandPixels (200) pixels, I'll accept the shape as a sheet, so a sheet filling the frame still passes. The check goes in the same condition as the four-point test, so a rejected frame simply doesn't become the best candidate. Tests should cover three cases: a white sheet on a dark background is found; a photo of paper with a dark drawn rectangle and no visible sheet edge gives no sheet from that rectangle; and a shape touching the photo border is still accepted.